The connection dialog tracks whether a join is pending with two unrelated things: the session-join handle and a flag for an invitation-code join. Neither tells which stage a code join has reached: still finding the host through the routers, or already joining the session through the tunnel. Aceptar must be ignored for exactly as long as any join is pending. Every way out must leave the dialog ready to start a new join: completion, failure and closing the dialog.

Today cmdAceptar_Click refuses to start when lngHandleConexion_ is non-zero or blnUniendoPorCodigo_ is set. UnirseConInvitacion raises the flag. DirectPlay8Event_ConnectComplete and TerminarInvitacion lower it. reject() cancels the async operation and zeroes the handle, but it never touches the flag. Whether a join is pending therefore has to be rebuilt from two sources. The code-join path also has two real stages, and the bool cannot tell them apart. InvitacionLista is the point where the invitation's flow ends and the session join through the tunnel begins.

I am replacing both signals with one enum, estadoUnion_. Its values are Libre, PorDireccion, BuscandoCodigo and PorTunel. A helper, blnUnionPorCodigo(), covers the two code stages. I considered adding a second bool for the tunnel stage, but that would spread the state across even more variables. Aceptar now checks only for Libre. UnirseASesion sets PorDireccion, but only once it has a non-zero handle. InvitacionLista sets PorTunel. ConnectComplete and reject() return the state to Libre. TerminarInvitacion cancels the invitation and resets the state only when a code stage is active, so it cannot clear a pending direct join.

The order inside ConnectComplete matters. When the result is a failure, TerminarInvitacion has to run while the state still reads as a code stage, so the tunnel's flow is cancelled; only after that does the state become Libre. A test should check that Aceptar is ignored at every stage. It should check that a failed tunnel join cancels the invitation, and that closing the dialog mid-join allows a new join afterwards. Any other place that sets or clears the handle probably still needs a look.